The ortho window runs loads and spectra on a raw std::thread. It polls for progress and completion with a 40 ms timer and joins by hand in its destructor. The classic form does the same thing again in its own way for the lag spectrum. I want one shared way to run interface work in the background, with a report of progress, cancel that stops the work quickly, and hand-back on the interface thread. That way both windows behave the same and the teardown logic lives in one place.

Today the window's Task struct holds a std::thread, atomics for the cancel flag and the permille value, a SpectrumControl with its total, and an Apply closure that the worker fills in. A QTimer named poll_ calls PollTask to move progress into the bar and to notice completion. FinishTask and EndTask join the thread. The destructor cancels both flags and joins. TForm1 repeats this pattern with its own event loop, its own timer and a finished flag. I'd rather move it into a single TBackgroundTask than patch the two copies separately. The work then gets a Token that offers Report, Cancelled and a Spectrum control, and progress arrives as a signal. That leaves Task with only What, IsLoad, the start time and the previous spectrum subject. PollTask and FinishTask go away, and ShowProgress takes a fraction and keeps the delay before the bar appears.

Destruction order matters here. worker_ has to be the last member so that it cancels and joins first, before the volume and the other members its work reads are destroyed. With that in place the destructor can be defaulted. Both callers change: OpenFile reports in fractions (0.8, then 0.8 plus 0.2 of the rest), and SpectrumWithProgress hands its dialog to Wait. Tests should pin down several things. The result or the exception arrives on the interface thread, through the event loop, and only after Running is false. Cancel joins. Starting a new task cancels the previous one. A long spectrum stops through its token. Destroying the owner while work runs is clean.